The contour records in M_RSST::allocateContours come from a plain array new. Each record is about 65 KB, yet a short contour touches only a few pages. When the first stage leaves few contours, those records should sit on huge pages like the other large frame buffers, cutting TLB cost.

At present allocateContours does a nothrow new[] of CRSSTContour into a unique_ptr held by the frame workspace. T_Array and S_RegionStorage already get their blocks from the large-block allocator, with huge pages requested, and construct the elements afterwards. I want the contours on the same path, so I am moving those two call sites onto a typed pair, newLargeArray and deleteLargeArray, which construct and destroy the elements themselves. The workspace member becomes an owner that remembers the count, because destroying the records needs it. A record takes 65 KB, and a short contour touches about five pages of it. That makes huge pages worth it only while the count is small: up to two first stages' worth, which I cap at 512. Above that I ask for ordinary pages.

Edge cases: the existing n ≤ 0 case still allocates one record, and take() must reset any earlier block. A null result must still reach reportFatal. Tests should check that construction and destruction are balanced across repeated allocations, and that behaviour stays the same on either side of the 512 threshold.